The firmware tests are stricter than they need to be. The case where the bootloader is already attached demands exactly one progress report. The full-update case also keeps progress maxima left over from the connection's configuration read. Both should check only the firmware update's own progress.

In FullUpdateThroughTheBootloader, the test clears world.host.progress_titles after set-up, so the connection's own configuration read does not count. It does not clear progress_maxima, though. Anything the test later checks about maxima would then mix that read's entries with the update's. I clear progress_maxima at the same point so both records start empty together.

In BootloaderAlreadyAttachedGetsNoTriggerFrame, the test asserts that progress_titles has exactly one entry. What it actually wants to show is that nothing waits for the bootloader, so the transfer's "Firmware update" progress comes first. Counting every title ties the test to whatever later steps report, such as reading the application back, and it breaks whenever one of those starts showing progress. I could list every expected title instead, but that couples the test to unrelated steps just the same. So I assert the list is not empty, which keeps the index 0 access guarded, and check that the first title is "Firmware update". The block count and the first block's zero offset stay as they are. The comment needs to say that the transfer's progress comes first, not that it is the only one.